In an online match, each member sees only its own body. The relay client has no way to tell the room where the local bodies are, or, on the host, where its bots are, or what any of them fire. Members should send these body states and get everyone else's back, merged per body. Each new shot should reach the match exactly once, so remote players and bots can be drawn and, on the host, resolved.

Today the relay client carries lobby, start, rematch and membership frames, but nothing about bodies during play. I want a sending side that takes the states the packer chose and posts them as one "states" frame. On receipt, "states" and "state" frames go into a per-client RemoteStates store. The store hands back only the shots that are new, and I forward each one through an onRemoteShot hook, so the match never has to dedupe repeated shot sequences itself. The store needs to know our own id so it can drop states for our own body: a host must not overwrite the guest's body. So I have to update it wherever meId_ changes, which is in host, in join (the provisional id), and on welcome. When a member leaves, its entry should be forgotten.

A test should drive a host and a guest through the fake network. The host sends its own body with a shot, a bot, and a forged state for the guest. The guest should hold only ids 1 and 103, with the values quantised, and see the shot once. After a resend with the bot moved, the bot's state should be updated and no second shot should fire.